The menu tests accept things users would call broken. The check mark test only asks whether a few pixels in the marked row's check cell differ from the selected fill. An outlined empty box, which is how a glyph missing from the font appears, passes that test just as a real tick does.

Nothing covers repainting either. A top-level menu spans its whole owner so it can see clicks outside its box. Moving the hover between rows should repaint only the menu box, not the rest of the owner.

Both behaviours need tests that fail when they break.

In HoverAndSelectedFillsAndTheCheckMark, the check mark is verified with `inkIn (image, checkCell (1), c.row1) > 4`. The test also confirms the unmarked row's cell has no ink. That count is too weak. If the font lacks the tick character, the renderer draws an outlined rectangle, and its border easily exceeds four stray pixels. The test stays green while users see a hollow square. I want the test to check the shape of the ink, not only that some exists.

I'll write a helper, `expectCheckMarkShape`. It gathers every pixel in the cell that is not near the row fill (tolerance 60, via `isNear`). It skips a two-pixel margin at each edge so cell borders and antialiasing do not count as ink. It fails outright if there is no ink. Otherwise it builds the bounding extent of the ink and requires it to be at least 6 by 6, so a speck does not qualify. It then takes corner regions 3/10 of the extent's width and height at the top-left and bottom-right. A tick has both of those corners empty: a short stroke descends from the left, and a long stroke climbs to the upper right. An outlined box has ink in all four corners. The check is that no ink pixel falls in either of the two corners. I prefer this to comparing against a reference bitmap, because glyph rendering varies between fonts and platforms. The shape rule only depends on what makes a tick a tick. On failure it reports the extent, which makes a box easy to recognise from the output.

The second concern is repaint scope. A top-level `DropdownMenu` covers its owner so it can catch outside clicks. A plain `repaint()` on it therefore dirties the whole owner, and every component underneath repaints on each hover change. Whether the menu code currently limits the dirty area to the panel still needs a look. If it doesn't, the hover-change path will probably need to repaint only the panel rectangle instead of the whole component. Either way, a test should hold that behaviour.

For the test, I add a probe component to the owner that only counts paint calls. It ignores mouse clicks, so it cannot steal hover from the menu. It sits in a strip in the bottom-right corner of the owner. An assertion confirms the probe does not intersect the panel offset by the menu's position; without that, a larger menu could make the test meaningless. I pump first so the initial paints settle, then reset the counter. Next I move over rows 0, 1, 2 and back to 1, pumping after each move and asserting `getHoveredIndex()` each time. Returning to row 1 exercises both gaining and losing hover. After that the probe's count must still be zero.

A zero count alone proves nothing if the probe could never be painted. So I finish with a positive control: call `menu->repaint()`, pump, and expect the probe's count to rise. That confirms a whole-menu repaint does reach the probe through the overlap, so the earlier zero means something. The menu is held in a `SafePointer` in case it closes during the moves. The probe is removed from the owner at the end to leave the window tidy.

The old check mark comment goes. The new comment states the real concern: a tick only on the marked row, not an empty box. The unmarked-row assertion stays as it is.